The custom login dialog source does not follow the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. A tiny helper is spread over three lines where the style keeps short bodies on one line, and a trailing comment has the wrong spacing. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The file should match the shared formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The dialog code works. The problem is only layout. Some lines are far longer than the rest of the file allows:
- the assignment to m_bDoNotAskAgain that compares the custom_login:Server setting against "MEMORY";
- the QspSetSettingString call in AfterLogin that writes "REGISTRY" or "MEMORY";
- the QspShowControl call for kDoNotAskAgainBox in OnInitDialog;
- the QspGetSettingInt call in PlaceFields that reads each field's order key;
- the one-line if in OpenHelp that logs when the help file cannot be opened.

Other spots are wrapped by hand where the formatter would pack them differently. The DialogBoxParam call in Request is split after the "=" instead of starting the call on the same line. The AuthorizationUsername entry in kFields breaks its numbers at an odd place. RememberKey has a one-statement body on three lines. The comment after TField::name has extra padding before the slashes.

The cause is simply that this file was never run through the project's formatter, or was edited by hand afterwards. The neighbouring dialog, USB and menu window sources probably need the same treatment. Their long logging calls, hand-wrapped CreateBitmap and CreateWindowEx calls, and brace placement drift from the same style. I plan to handle them in the same pass so the whole tree agrees with one configuration.

I could reflow each long line by hand to whatever looks nicest. That would bring back the problem I am trying to remove: the next automatic run would rewrite my choices. So I apply the formatter's own output and accept its decisions, even where they look a little mechanical. An example is breaking right after the "=" for m_bDoNotAskAgain. Another is putting "false);" alone on a continuation line in AfterLogin. RememberKey now fits within the limit, so it collapses to a single line, matching the one-line LoginKey just above it.

The things to watch are places where whitespace could change meaning. String literals must not be split. The setting keys like "custom_login:DoNotAskAgainOption" and the log text "the login help file is not opened: " stay whole. The kFields initializer must keep its values in the same order: name, ask key, order key, default order, the two setting names, the three control ids, then the force key. Only the line break moves, so 1041, 1042 and 1043 still belong to AuthorizationUsername. The unbraced if in OpenHelp keeps exactly one statement as its body once it wraps onto a second line, so the early return still runs whether or not the open succeeds.

Nothing else has to change for this file. No declarations, headers or callers are touched, and the control flow in Request is unchanged. It still calls NotifyDoneCustomLoginDialog when the result is below zero and AfterLogin when it equals IDOK. The formatter configuration itself should stay as it is. If a check job exists for formatting, it probably needs a look to confirm it covers these sources.

There is no behavioural test to write. What should be pinned down is that the build still compiles with no new warnings. Running the formatter over the file a second time must produce no further edits. Any existing tests for the login dialog, such as field placement, the do-not-ask-again handling and the help file path, should pass unchanged, since the compiled logic is the same.